An installed oriel-cli should make reports with pictures whenever its thumbnailer module is installed with it. It should look for that module beside the executable or in the oriel folder under its prefix's library directory, and load it only when asked for a report. When the module is missing, or a file of that name is not a loadable module, the report should still be written and the command should still succeed. It should warn that the report has no pictures and give the reason. Without this, a relocated or packaged install either loses its thumbnails without a word or fails to make a report.

The existing report tests run the CLI from the build tree. They cover where the page goes and refusing to write into the examined folder. Nothing checks how the binary finds oriel-thumbnailer.so once it sits in a prefix's bin folder. I probably need to look at how the module is found now. If it depends on a build-time path or the loader's default search, an install moved elsewhere would fail quietly or stop with an error. The report itself does not need pictures, so neither outcome is right.

I'll resolve the module relative to the running executable. The first place is the executable's own folder, which covers the build tree. The second is the prefix, meaning the parent of bin, plus the install libdir and an oriel subfolder. This keeps a relocatable install working without environment variables or rpath tricks. Loading happens only in the report path, so other commands never touch the module and never see its failures. When neither place has the file, the warning names that and says the report shows no pictures. When the file exists but does not load, the warning passes on the loader's reason. Either way the run continues and exits 0, and the summary line reports 0 pictures.

The test builds a fake prefix inside a temporary folder and copies the CLI binary into prefix/bin. It synthesises a cache with 12 entries and 4 images and runs the report three times. The first run has no module, and it should warn "is in neither", count "12 items, 12 bodies hashed, 0 pictures", and still write index.html. The second run copies the real module into prefix/ORIEL_INSTALL_LIBDIR/oriel; it should print no warning and count 4 pictures. The third run swaps in a text file with the module's name, and the output should warn and report 0 pictures. The test needs fstream for that text file.

The test depends on compile definitions for ORIEL_CLI_PATH, ORIEL_THUMBNAILER_PATH and ORIEL_INSTALL_LIBDIR. I still need to check which of these the build already passes to the test target; the libdir one is probably new. The libdir value must match what install rules use. Otherwise the test passes but real installs miss the module.